After a firmware write, the restart check only looks at the type and version of whatever answers on the port. If a different controller is plugged in during the restart, it can be reported as the written one running the image. The restart verdict should recognise a different controller and not count it as confirmed.

Today restartVerdict takes checked, answered, the running type and version, and the image. It returns NotChecked, NotConfirmed, Running or OtherFirmware, and it never considers which controller answered. The flow only asks for the identifier when the device had none, which happens when it was written in recovery. So a controller swapped in while the written one restarts, carrying the same type and version, is reported as the written one running the image. I will add an OtherController verdict. I will also give restartVerdict two optional strings: the identifier from before the write and the one from after the restart. Because they default to empty, existing callers keep their current behaviour.

The check applies only after answered, and only when writtenId is non-empty. An empty identifier before the write, as in recovery, gives no evidence either way. A missing or different identifier afterwards means OtherController. The flow must always request the identifier and keep it in the result. reportDecision should treat OtherController like NotChecked, and the flow should finish it as NotConfirmed. Tests should cover these cases: same id, named only after the restart, nameless both times, a swapped id, an id missing after the restart, and no answer or no check at all, where the ids do not matter.